The test battlefield creates units that carry only their template, type and price. The attribute pairs a unit type declares are dropped, so screen tests cannot see a unit's declared attributes. Units created in tests should carry those attributes, as the unit manager does.

At present FakeBattlefield's unit creation sets the template, the type and kSlotPrice from the template's price, then returns the unit. A template's attributes, which are pairs of a slot and a value, are never copied onto the unit. That means any screen logic that reads an attribute slot from a unit gets nothing in a test. The real unit manager applies these pairs, so the fake differs from it, and screens behave differently under test.

I'll loop over t->attributes after the price is set and call SetInt for each one, casting the slot to unsigned. Putting the loop after the price follows the manager's order, so a pair that names the price slot overrides it. Templates with no attributes still end up with only the price, as before. I'll also update the header comment to describe this. A test should give a template one attribute pair plus one pair that overrides the price, and check that both values appear on the created unit.